The status window's value figures are drawn in one bold font, but the width used to decide whether the widest possible figure fits is measured with a second, separately written copy of the same font settings. If someone changes one copy and not the other, the window will size itself for text it doesn't draw. The growth calculation is also written in a roundabout way, adding a margin and subtracting it again. I want the drawn and measured font to come from one place, and the growth arithmetic to read plainly, with the window's size behaving exactly as it does now.

Right now `ValueLabel` builds its label with `DesignFont("MS Sans Serif", 11, true)`, and `WidestFigure` builds a `QFontMetrics` from another literal call with the same arguments. They agree today only because both were typed the same way. The whole point of `WidestFigure` is to measure text in the font the labels actually use. So I'll put that font behind a single small function, `ValueFont()`, and have both callers use it. Then a later change to the face, size or weight reaches the drawing and the measuring together. I'd rather do this than store a shared `QFont` object, because the font depends on this desktop's `DesignFont` scaling. A function keeps the lookup lazy, just as the current inline calls are.

The sizing in the `TSTATUS` constructor sets `kMargin` to 471 − 462 and starts `right` at 471 − `kMargin`. Later it computes `wider` as `right` + `kMargin` − 471. The first reduces to 462 and the second to `right` − 462, so the margin cancels and only obscures what's going on. What is really compared is the rightmost figure edge against the design's figure edge at 462. I'll start `right` at 462 and take `wider` as `right` − 462, and reword the comment to say it measures against the figures' right edge, not a margin. The result is the same number for every input. When no figure goes past 462, `wider` is zero or less and the `wider > 0` branch is skipped, as before. Otherwise `SetBounds` and `Image1` still grow by the same amount from 471.

Nothing else needs to change, because there is no change in behaviour. A test should pin down that the computed window width is unchanged. Both cases matter: one where every figure fits within 462, and one where the widest figures push past it. A second test should check that a label's measured width under `ValueFont()` matches what `WidestFigure` reports for the same text.